On a busy machine the track line sometimes falls idle and the decoder reports gaps, because the threads that keep the serial line fed run at ordinary priority and get scheduled late. The threads that keep the line busy should be scheduled promptly.

Today TCustomComPort::RunEventThread loops on device->WaitEvents() and hands out events in the fixed kOrder, evTxEmpty among them, at whatever priority the thread was created with. Transmit-empty is what tells the writer to refill the line. When the scheduler runs this thread late, the UART drains, the line stands idle, and the receiving side sees a gap that costs it a bit. The cause is scheduling latency, not the event order, so I leave the order alone.

The fix is to raise this thread's priority once at the top of RunEventThread, before the loop, using the shared helper with the line-level urgency. The TTY writer, the ring watcher and the simulated clock get the same treatment. I don't restore the priority on exit: the thread ends when the loop breaks, and its priority goes with it. This differs from the engine's UI thread, which lives on and does restore its priority. If the process is not allowed to raise priority, the helper probably just leaves the thread as it is. That needs a check, and so does whether it reports the failure.

A test should pin down that the event thread runs at raised priority while it waits, that it still exits cleanly when WaitEvents returns something other than kEvents, and that the event order is unchanged.